A staging base's QWKWholeHdr keeps each whole header field (addressee, author, subject, message id, reply id, written time, zone, UTF-8 flag, answered number) in its own column, as a message base's WholeHdr does. Staging builds write a great many of these rows, so the staging table should keep them more compactly, in a single text. Every reader must still get exactly what a WholeHdr record of the same fields gives, cut and trimmed the same way. This covers lookups, thread linking, search display and rekeying. A damaged entry must not break reading.

Today WholeFieldsTable treats kWholeHdr and kQWKWholeHdr alike: Write stores a record's fields in named columns, and Find, Lookup and Rekey read them back the same way. Other code reads those columns directly too. The threading code opens the whole table with WSUBJ, MSGID, REPLYID and REFNUM. The search display reads Text(1..3) and Int(4) off its scan. So I have to change the storage format of the staging table while keeping every one of these readers working.

I'll pack the staging fields into one FIELDS column. Each of the seven texts goes in as its decimal length, ":" and the text. Before packing, each text is cut to its WholeHdr column width and stripped of trailing blanks, the same way WholeHdr keeps it. Then comes "1" or "0" for UTF-8, REFNUM in decimal, and a closing ".". The length prefix lets the texts hold colons, digits and dots freely. The "." ends the packing, so the blanks a padded read appends after it are ignored. I'm not using a separator character, because any separator could appear inside a subject. I'm also not keeping the columns and adding a packed copy, because that would gain nothing. UnpackWholeFields returns views into the text. If the packing is truncated or is not a packing at all, it gives the fields before the break and leaves the rest blank. This matters because the search display unpacks straight off a scan.

WholeFieldsTable gets a packed_ flag, set from PacksWholeFields(table), and a RowOf helper so that Write picks columns or the packed form. The threading code should scan MNUM and FIELDS when the table is packed. It can then fill ThreadMessage from a WholeHdrRecord built by RecordOfPacked, so its own column list and OpenWhole helper go away. The search display gets a small NamesOf that reads either shape. A staging build that writes rows on another thread needs StagedRowOfFields, and reading a raw row back needs RecordOfStagedRow, which refuses rows of the wrong shape.

A test should insert staged rows for varied fields and compare what reads back through the packed table with the same fields written to WholeHdr and read from there. The fields should include empty ones, over-long texts, trailing blanks, embedded "3:abc." text, a negative reference and INT32_MAX. It should also cover Write, Rekey and Lookup on the packed table. A second test should feed damaged packings, such as an empty string or garbage, and check that the earlier fields survive.